The program has no event log today. When a step fails, such as the index recovery at startup, the failure is quietly thrown away, so nobody can see afterwards what went wrong. I want failures written to a log file in the run directory. Lines from several processes must never mix together, and the log must not write through a link or into anything that is not a plain file.

For the log I need a platform primitive that appends one record to a file and reports the file's size afterwards, probably so the caller can rotate or cap it. The startup path currently discards the result of RecoverIndex. It will now pass each failure to a logging call once the log's run directory is set. On Windows I open with CreateFileA. I request FILE_APPEND_DATA without plain write access so the system places every write at the end, even when another process appends to the same file. I use OPEN_ALWAYS so a missing file is created, and share all modes so concurrent writers are not refused. FILE_FLAG_OPEN_REPARSE_POINT opens a link itself rather than its target. I then check the attributes and refuse a reparse point with too_many_symbolic_link_levels. The POSIX side returns ELOOP from O_NOFOLLOW there. A directory or a non-disk handle gets invalid_argument, which matches the POSIX S_ISREG check.

The write goes through win32::WriteAll. GetFileSizeEx fills sizeAfter, which I zero up front so it reads zero on every failure path. The header comment promises a 0666-less-umask mode, no flush, and no interleaving of one call with another process's appends. The Windows side needs to fit that description. Tests should cover these cases: creating a missing file; appending twice and seeing the size grow by the data length; refusing a directory; refusing a symbolic link on both platforms; and sizeAfter staying zero on error.